Cut-plane names are judged inconsistently. In the NSMA reader only an exact "V" counts as a vertical cut, while the tagged importer also accepts other vertical spellings, such as names starting with V or E in any case. Such cuts are then not turned to put their horizon at 90°. Every place that decides horizontal versus vertical should agree.

ReadNsma rotates a cut by 90 so its horizon sits at 90°, as in the vertical files, but only when IdentityFields(row, 2) equals "V" exactly. The tagged importer's PATCUT handling treats any name whose upper-cased first letter is V or E as vertical. Directivity, pairing and export also compare the plane against "H" or "V" with raw string equality, and some do it in opposite directions (`!= "H"` in some places, `== "V"` in others). A lowercase "v" or an E-plane label therefore counts as vertical in one place and not in another. The rule needs to live in one helper in pattern/Plane that everything calls, rather than each call site keeping its own comparison.

In this reader I call that helper where the exact "V" test is now and include pattern/Plane.h. The rest of the rotate-and-copy-back path stays as it is. The other call sites change along with it. There, plane mismatch in PairRule becomes a comparison of verticality, not of the raw strings, so "V" and "E" no longer pair as if they were different planes.

A test should read an NSMA cut labelled "E" or "v" and expect it to be rotated. A cut labelled "H" must stay untouched.